The COMMON and COMMON1 tabs write one value to every connected board of their generation, and the settings recorder writes that change as a single script line under the tag "COMMON" or "COMMON1". Replaying such a script does not reproduce it. A common tab's step should apply to every connected board of its generation that has the parameter. It should be kept in the live configuration and in the common maps, and recorded once. If no board of that generation is connected, the step should appear in the error box. Sessions built with the common tabs should replay faithfully on a fresh window.

Today openSettingsFile sends every board step to replayBoardStep, which treats the step's device field as a board name. A common tab records its write under the tag "COMMON" or "COMMON1", so a line like "HW_OPTION COMMON SET /ch/0/par/DCOffset 30" names no board. On replay it probably ends up as a missing-board step and no board changes. Whatever a user did in the common tabs is lost on replay, although the recording looks complete.

I will check the tag before dispatching. CommonSettingFanout gets a generationOfTag that maps the two prefixes from ConfigurationFormat to the first or second generation and returns -1 for anything else. Any other name still goes to replayBoardStep. A tagged step goes to a new replayCommonStep. That function collects the boards whose deviceKind matches the generation and that are connected and not offline. It writes the value to each in list order and stops at the first board that refuses it. I could expand the step into one replayBoardStep call per board, but that would record one line per board and store the value under per-board groups. The tab itself writes once under its tag. Replay has to hand the step on in the same form so that re-recording a replay gives back the same line.

Not every board of a generation has every parameter. VGA gains exist only on a board with VGA groups, and channel groups only on the grouped family. On the grouped family a channel offset is kept in the group and not the channel, and channels beyond a board's count do not exist. A hasParameter check through NodraCall::nodeHandle skips those boards, just as the tab passes over them. The common maps keep the value only when every board took it. A GET step under a common tag returns true and does nothing. When no board of the generation is connected, the function returns false and openSettingsFile adds "line N COMMON: no second-generation board connected" (or the first-generation text) to the errors. The other lines still run.

Keeping the value in the common maps needs a storeCommonValue in CommonSettingFanout. It parses the path's scope: "/ch/<n>/" goes to channel n, "/vga/<n>/" or "/group/<n>/" to group n, and anything else to the global map. If a key differs only in letter case, it replaces that key instead of adding a second one. Channel or group numbers past the maps' size are dropped, and so are ranges. The fanout test file covers that table, including the "/par/OUT_Selection" versus "/par/Out_Selection" case.

In the replay tests I will connect two boards per generation. B1 is probably already there, B2 is a G325 with VGA groups, B3 is first-generation, and B4 is of the grouped XX320 family. A data-driven test replays one line per row. For each board it checks exactly one write on boards that hold the parameter and none on the others. It also checks the live configuration group (COMMON_CH2, COMMON_GLOBAL_SETTINGS, COMMON1_GROUP0 and so on), the common maps, and that the re-recorded file equals the input line byte for byte.

A second test leaves one generation without a connected board and checks the exact error box text. It confirms the absent generation's live configuration and maps are unchanged, and that the present generation's step still reached its board. A third test drives the real CommonConfigPanel and CommonConfigPanel1, setting the baseline spin box and flipping the polarity combo while recording. It then reopens the same board URLs on a fresh window, checks the boards differ, replays the script, and requires every board's state to match what was recorded.